Inside a transaction, calling scan() on a participant bound to an ordered map or set raises NotImplementedError saying it is not available in this build yet. Participants on hash stores are correctly refused with a TypeError. Users need to scan a window of keys inside a transaction, with optional start, stop and limit, and get back items for maps and keys for sets. This should work the same way as scanning an ordered store directly, and errors should be reported through the usual status mapping.

At present participant_scan binds the participant and rejects non-ordered ones with a TypeError. For ordered ones it falls through to a NotImplementedError stub without reading its arguments. It is registered as METH_VARARGS | METH_KEYWORDS, so it receives an args tuple and a kwds dict. The ordered stores are getting their own store_scan as METH_FASTCALL | METH_KEYWORDS. To share argument handling, I am moving the participant version to the fastcall signature too, and I will parse with parse_scan_arguments from scan_arguments.h. This keeps start, stop and limit handled the same way in both places. Both the declaration in the header and the method table entry have to switch to METH_FASTCALL.

The body follows the pattern of the other participant methods. The ordering check stays ahead of argument parsing, so a hash participant gets the TypeError even when its arguments are bad. Optional start and stop bounds are converted to KeyViews against the record's layout, and a missing bound is passed as a null pointer. find_record runs before the slot call. txn_scan runs through call_slot with the guard, and its results go into an OwnedArray so they are released on every exit path. finish_status maps the status. pairs_to_list then returns items for maps and keys for sets. The KeyViews live in an inner scope so they are destroyed before the list is built.

Tests should cover several things. Scanning an ordered map participant should return pairs, and an ordered set participant should return keys only. Calls with neither bound, with only start, with only stop, and with a limit should each be checked. A hash participant should still get the TypeError. A bound with the wrong key type should raise during conversion.